The atmospheric pressure in the face pressure term is wrong. Under a steady pressure field the sea settles to only about half the inverse-barometer response it should have: a 1 cm drop in pressure head should raise the level by 1 cm. Also, the result depends on the absolute pressure and not only on its differences. Passing an absolute pressure head of about 10 m of water creates spurious forcing wherever the level slopes, and over a bed step when the density is not one. The term should treat surface pressure as acting over the whole water column, and only pressure differences should matter.

Today pressure_term evaluates a rearranged form of P = (r_p H_p + p_p) H_p − (r_m H_m + p_m) H_m − rbar (d_p − d_m)(H_p + H_m + pbar). The pressure head is folded into the water pressure as if it were extra fluid on top. Expanded, its atmospheric contribution is pbar·(eta_p − eta_m) + pbar·(1 − rbar)(d_p − d_m) + (p_p − p_m)(H_p + H_m)/2. Two things are wrong with that. The gradient term carries a factor of one half, so with uniform unit density the balance comes at eta_p − eta_m ≈ −(p_p − p_m)/2, not the full inverse barometer. The pbar terms also scale with the absolute pressure. With a head near 10.33 m, any level slope or bed step with rbar ≠ 1 produces a force where none exists.

The physics is simpler than the code. The water's part is the depth-integrated gradient of its own hydrostatic pressure, r_p H_p² − r_m H_m² − rbar (d_p − d_m)(H_p + H_m). The atmosphere pushes on the surface, and that pressure is transmitted through the whole column, giving (H_p + H_m)(p_p − p_m). I could try to repair the old combined expression, but splitting it this way is both correct and shorter. In the evaluated form, the water part stays rbar (H_p + H_m)(eta_p − eta_m) + (r_p − r_m)(H_p² + H_m²)/2. The atmospheric part becomes (p_p − p_m)(H_p + H_m), and patm_bar goes away entirely.

The property that matters most is exact zeros. For a flat level under uniform density and pressure, each of the three terms contains a factor that is exactly zero: the level step, the density difference or the pressure difference. So water at rest stays at rest bit for bit, now for any absolute pressure too. The header comment needs rewriting to explain the split, the inverse barometer and why absolute heads are fine. Callers that pass pressure heads may need a look, since behaviour under pressure gradients changes by a factor of two. Code that compensated for the old half response is worth checking for.

Tests should compare against the water-plus-atmosphere reference, including a case with an absolute head of about 10.33 m. They should check an exact zero for a flat level with a 10.3 m uniform head. They should also check that a level 1 cm higher under a head 1 cm lower gives a result near zero for both a zero and an absolute head, over an uneven bed.